If two threads set a first-query observer at the same moment and none was set before, both can treat their call as the first one. Each installs the hook and walks the live toggles, so existing first queries may be remembered or reported twice. Only one call should ever do this setup.

In SetFirstQueryObserver, the watching flag is read with load() and then set with store(true) as a separate step. Two concurrent first calls can both read false before either stores, so both run SetFirstQueryHook(&RememberFirstQuery) and the fence-and-walk over live toggles. A single atomic read-modify-write closes that gap. Using watching.exchange(true) inside the condition means exactly one caller sees false and does the setup. A mutex around the block would also work, but it adds a lock for a one-time transition that the existing atomic can already handle. The setup is idempotent-looking but the walk probably is not.

Because of short-circuit evaluation, a null observer never reaches the exchange, so clearing the observer still leaves watching unset, as before. I will also update the comment on watching to say the first call alone installs the hook and does the walk. A test should race several threads, each calling SetFirstQueryObserver with a non-null observer, against toggles that already have first queries. It should check that each first query is remembered only once.